The four-symbol benchmark for a 13-digit value is meant to time one keystroke's work exactly as the window does it. The window's derivation of the UPC-A and EAN-13 texts is being reworked, so the benchmark needs to match it again.

Today BM_FourSymbolsOf13Digits takes the first 11 digits into u and builds e as u plus "0". It then passes temporaries, u plus its check digit and e plus its check digit, straight into EncodeUPCA and EncodeEAN13. DeriveState is switching to a different form. It builds the UPC-A text from the zero-filled digits and the EAN-13 text as that text plus '0'. Only then does it append each check digit in place to its own string. If the benchmark keeps the old temporaries, its comment claiming to derive the texts "as the window derives them" becomes false. It would also time different string work from what a keystroke really costs.

So I copy the window's sequence: make upca and ean13, append both check digits, and encode. The order matters. ean13 has to be copied from upca before upca gets its check digit, or the EAN-13 text would carry the wrong digits. I also point the comment at DeriveState in ui/form_state.cpp, so the next change there is easy to mirror. The ITF-14 and Code 39 calls stay as they are. The texts produced must still be the same 12 and 13 digits as before.